The fake port system used in tests and the demo port system each keep their own copy of the Win32-style event bookkeeping. Both carry a private event record, a next-handle counter, create/close/wait logic with auto-reset semantics, and code that fills an overlapped write or read result and signals its event. The copies can drift, so the fake could stop modelling what the demo does. I want one shared implementation of this behaviour that both systems use, with no change to what callers see: handles, close errors, wait results and overlapped completion should stay as they are.

Right now FakePortSystem stores events in a std::map keyed by ports::EventHandle, with a local Event struct holding manualReset and signalled, and hands out handles from m_nextEvent starting at 1. createEvent stores the initial state. closeEvent fails with EBADF when erase finds nothing. waitForSingleObject fails with EBADF for an unknown handle. If the event is signalled it succeeds and clears the flag unless the event is manual reset. Otherwise it waits up to the smaller of the timeout and ports::kEventWaitLimit, then fails with ETIMEDOUT. writeFile and readFile each fill overlapped->internal and internalHigh and set the event signalled when the I/O ended. DemoPortSystem has nearly the same code with kBadHandle in place of EBADF. That duplication is the whole problem.

I'll move the map, the counter and the state transitions into a shared table in ports/event_table.h. It gets create, close (returns whether the handle existed), open (lists the live handles), and take. take reports one of three outcomes, no such event, signalled, or not signalled, and does the auto-reset as part of reporting signalled. It also gets an end call that takes a possibly null overlapped, a code and a count. Both port systems keep their own error codes and their own waiting, because those differ: the fake waits on its toolkit clock, and the demo waits on m_clock. So the table answers questions and each caller decides how to fail or wait. I don't want the table to know about EBADF or clocks.

The overlapped completion rule needs care. The demo signals only when the code is kSuccess and stores that code. The fake stores kSuccess for both kSuccess and kIoPending and signals in exactly those cases. So end should signal only on kSuccess, and the fake passes "ended ? kSuccess : code" so it keeps its old behaviour. A null overlapped must stay a no-op. An overlapped whose event is unknown or already closed still gets its fields written but signals nothing. readFile always passes kSuccess with a count of 1. Both headers drop the Event struct and m_nextEvent and include the new header.

Tests should pin down several things. Handles start at 1 and are not reused after close. Closing an unknown handle fails with the system's own code. An auto-reset event is consumed by one successful wait while a manual-reset one is not. An unsignalled wait times out after the capped delay. A pending write leaves internal at kSuccess and signals the event. A failed write records its code without signalling. openEvents should list exactly the live handles; the old map iteration was in key order, and whether open keeps that order probably needs a look.